When a download's target folder is in memory (tmpfs), reserving room for the whole file first zeroes every page, which costs roughly a tenth of a second per GiB before any bytes arrive. Downloads there should start at once but still fail early when the room is too small.

Today tPartFile::Reserve makes the part file take its whole length at once, in a retried call, whenever it owns an open descriptor and the length is non-zero. On a normal disk that is cheap and it tells us early when there is no room. On tmpfs the same reservation means zeroing every page, so a large download stalls before the first byte. I can't simply skip reserving there, because then a full memory filesystem would only show up mid-transfer. Instead I call fstatfs on the descriptor. If f_type is TMPFS_MAGIC, I compare f_bavail times f_bsize against the length. I return true when it fits. Otherwise I set error_ to ENOSPC and return false. Both factors are cast to 64 bits before multiplying so large filesystems don't overflow. If fstatfs fails, the existing reservation path runs as before.

This changes what tests can assume. On tmpfs the .part file is no longer at full size after Stop, so the engine test should only check that it exists. The full-disk test depends on an RLIMIT_FSIZE limit, which a free-space query doesn't see, so it has to skip when its folder is on tmpfs.